Two schedule tests, one for the large walker and one for stage 1's heavy walker, each work out the walker's expected speed per frame from its distance band in their own way. Each keeps its own copy of the slack constant and limit comments. The rule should be written once and shared, so both walkers are checked against the same definition and cannot drift apart when the bands or limits change.

Right now each test file computes `want` by hand. The placed-schedules test has a four-way branch: behind the machine (d < 0) it brakes toward zero with std::max/std::min on v ∓ 0.2. Up to `near` it backs off while v ≥ -2.8 - kSlack. Between `near` and `far` it brakes again. At `far` or beyond it closes in while v ≤ 1.8 + kSlack. The stage 1 test folds behind and in between into one branch and uses a local `toward_zero` helper. The two forms agree, including at v == 0, where both give 0. Still, the rule lives in two places, and kSlack and its comment are declared twice.

I'll move `toward_zero`, kSlack and a `walker_band_speed(v, d, near, far)` into the shared schedule_util header, in the schedule_test namespace, next to `every`. I'll document the limits there: down to -3.0, up to 2.0, with the slack for sums of 0.2 steps landing a hair past a limit in doubles. Both tests then pull the helpers in with using-declarations and drop their local copies. The band edges must stay the same: `d <= near` backs off, and `d >= far` closes in. The frames that reset the speed to exactly -2.8 or 1.8 still check that each limit is met once from its edge value. No runtime behaviour changes. The existing assertions on frame and stagger stay as they are.